Merge the two CLI test slots for listing devices and showing info, and for picking among several devices, into one slot. Device-selection behaviour should be exercised within a single fixture lifetime, continuing on from the single-device checks.

Right now `devicesAndInfo` runs `devices` and `info` against the single phone. `choosingTheDevice` then starts over with a fresh fixture, because `cleanup()` resets `m_fixture` between slots. It calls `addPad` and checks that `list` exits with code 3 and an error starting with "Several devices are connected; choose one with -d ID:". Keeping them as separate slots pays for an extra fixture setup and teardown. It also splits one scenario that naturally goes "one device, then a second appears". I think merging them is probably the intent: show the single-device output first, then add the pad and check that an ambiguous command is refused.

I rename the slot to `devicesInfoAndChoosingOne` and fold the second body into it. I reuse the existing `r` instead of redeclaring `Result r`. I add a short comment at the seam that marks where choosing one of several devices, or none, is tested. Ordering matters here. The single-device checks must finish before `addPad`, or `list` without `-d` would fail them. The existing assertions stay exactly as they are and do the pinning.